The application state type sits in the gui layer and holds every feature's fields, so gui depends on all the feature models above it. Move the whole-app state into the main layer, keep only the common shell state in gui, and let the first-frame reload live with the frame code.

Today this header forward-declares `cti::gui::TiApp`, and `update_frame` takes a `gui::TiApp&`. The frame code pulls in every feature model (search, summary, ingest, techniques, rule and STIX export, update, weekly report) alongside the gui app type. It also uses `using namespace cti::gui` to reach the gui views. That puts the aggregate in the wrong layer. gui should only own what it needs to run the window: the connection, db path, palette, toast and the job slots. Those go into a smaller `Shell`, and `age_toast`, `wants_timed_redraw` and `message_waiting` take the `Shell` instead of the app.

`TiApp` becomes `cti::main::TiApp`, which holds a `shell` member and groups each feature's fields, such as `app.summary.item_id` and `app.search.job`. `run_first_frame` reads the Items list and needs the whole app, so it can no longer stay in gui. I am moving it here, next to `update_frame`. The comment on `update_frame` should say that it takes every finished job's outcome before drawing the panels. The frame code drops the namespace import and names `gui::` things explicitly.

The tests move their include of `load_lists_here` into main's tests and switch to the new field paths. The search test should still show three things: the search job stays running while a writer holds the lock, frames keep coming with one spinner, and the results match `search_items` after the commit. The row-button test should still show that the summary opens for item 42.